The decode command writes its output file differently from how the program itself saves one. It builds a bare document that carries only the file version, then dumps the serialized record straight to the path. It skips the defaults and start template a freshly started program holds, and it skips the checks and error messages of File > Save. A decoded image should produce the same file a user would get by reading the radio and saving, and a failed save should be reported as the program reports it. The read command should match too.

Right now RunDecode creates a default Document, sets only Record.FileVersion to ProgramDataVersion, and decodes the image into it. It then serializes the record and writes the bytes with WriteWholeFile. Anything the program sets up at start is missing: the model name, model code, band text, data version, band limits, the reset from the init folder, and the start template. The file also bypasses the save path, so it gets none of the refusals File > Save makes, such as declining to replace a named pipe or device. Its errors are raw write errors, not the "file error." text with the path and a reason.

I'll move the start-up model setup out of StartUp into a shared SetStartModel, and use it from StartDocument, which also resets the document and loads the start template from the init folder. Decode then starts its document that way and saves with SaveDataFile through a StderrPrompt, using the environment's language. Rebuilding these pieces by hand in the command would drift from the program. The read command gets the same treatment.

This needs an Environment, so I'll add RunDecodeIn(args, env, out, err) plus a MakeDecodeCommand(env) that holds the environment. RunDecode keeps its signature and calls RunDecodeIn with DiscoverEnvironment(). If the init folder is empty, StartDocument skips the template. When a save fails, the prompt has already written the reason to stderr, and the command adds "the file was not saved" and returns the failure code.

Tests should pin down three things. Decode output should equal what a started document saves. An output path that is a FIFO should be refused, with the error on stderr. The FIFO should still be a FIFO afterwards.